The number tests cover formatting well, but parsing is checked only by a handful of spot cases: "2,5" versus "2.5", garbage, and an integer with blanks around it. Nothing records exactly which inputs count as a number and which do not. That covers signs, a lone comma, exponents, blanks inside a number, non-ASCII digits, "inf", "nan", hex, and values that overflow or underflow. I want one table that fixes the accepted form and the resulting value, including the sign of zero, so later changes to parsing cannot silently widen or narrow it. The existing case tables should also read one case per line.

The file already tests general and fixed formatting through packed case tables that put several cases on each line. Parsing has only ParseAcceptsCommaOnly. It checks that a dot is refused, that "abc" and "2,5" as an int throw num::ConversionError, and that " 42 " gives 42. That pins down the decimal separator and not much else. The real contract of the accepted form lives only in the parser's code, so a change there that lets "inf" or "0x10" through would pass every test.

I will write one table-driven test against num::parse, which hands back an optional double, so each row is simply a text and either a value or nothing. Rows that should fail carry std::nullopt. This works better than a row of EXPECT_THROW calls. A single loop can assert has_value first, with ASSERT_EQ so a missing value is never dereferenced, and then compare the value. Comparing with EXPECT_EQ is not enough for zero, because -0.0 equals 0.0. So I also compare std::signbit of both sides, which makes "-0" keep its sign and "1e-400" come out as a positive zero. That needs <cmath>, the infinity rows need <limits>, and the table's optional values need <optional>.

On the accepted side, the table needs digits on either side of the one comma ("5,", "-,25"), leading zeros ("007,50"), an explicit plus, and exponents with either case and either sign ("1e3", "1E+3", "2,5e-1", ",5E1"). Blanks are allowed only around the number: tab, CR, LF, space and a no-break space at the end. A 30-digit integer must still convert. "0,1" and "95,00" must land on the nearest doubles. For range, "1e400" and "-1e400" become signed infinities, "1e-400" becomes zero, and the smallest subnormal written out in full must round-trip exactly. I am pinning these as saturating results rather than failures. If the parser currently rejects out-of-range input, that needs a look before the table is final.

On the rejected side, the table needs a bare comma, a bare sign, and doubled or mixed signs. It also needs an exponent marker with no digits ("1e", "1e+"), an exponent with no mantissa ("e5", ",e5"), and blanks inside the number ("1 000", "1,5 e2", and a no-break space between digits). It must refuse a dot, a second comma, hex, "inf", "nan", trailing letters, and a string of blanks only. Arabic-Indic and full-width digits must be refused too. A parser built on QChar::isDigit or a locale-aware conversion would quietly accept them, and they are the rows most likely to catch a future "simplification".

The failure messages print the text through toStdString. With the non-ASCII rows that gives raw UTF-8 in the output, which is fine for a diagnostic. The texts are char16_t literals turned into QString with fromUtf16, so escapes like \u00a0 reach the parser as single code units.

Separately, I will reflow GeneralForm and FixedFormsRoundOnceHalfAwayFromZero to one case per line. The values and expected strings stay the same, and the comment on the 1.005 row stays attached to its row. This only makes future additions and review diffs readable. I expect the other number tests to be unaffected, and the new test should fail only if parsing behaviour actually differs from the table.